The fallback test case labelled "second span only" no longer describes what it does. The copy can now split one span into several system copy calls, so the fault on the second call may hit the first span. The label should name what is actually injected.

The fallback cases feed a Fault list into the fake file system. The case labelled "second span only" sets Fault{kCopyRange, 2, kFail, EXDEV, {}}, so it fails the second CopyRange call. Until now every span was one CopyRange call, so the second call was the second span. The copy path is changing. Pieces will end on multiples of kCopyBufferSize in the output file, and only from such a multiple on is the system handed the rest of the span at once. A span that starts off a boundary can therefore take two CopyRange calls, and the second call may fall inside the first span.

The fault itself stays right: it still exercises a refusal partway through, followed by the read-and-write path. Only the label lies, so I rename it "second call only" and leave the parameters and expected status alone. The test should keep pinning down that a refusal on one call, but not on the others, still ends in the same status as a chunk-by-chunk copy.